In form windows, pressing Escape does nothing today, even when the form has a Cancel button. Users expect plain Escape to act like clicking that button, as in an ordinary dialog, so they can back out from the keyboard without reaching for the mouse.

FormWindow is a QMainWindow that shows a forms::Form. It overrides closeEvent, changeEvent, resizeEvent and eventFilter, but not keyPressEvent. So Escape reaches QMainWindow's default handling, which does not tie it to any form button. A form's buttons can carry a cancel flag, but nothing in the window reads that flag. I'll override keyPressEvent. On a bare Escape (no modifiers, so Shift+Escape and the like pass through), it walks form_.controls() and finds the first button whose cancel() is set. It clicks that button through forms::dispatch(dialogs_, ...), the same path closeEvent uses, so any error raised by the handler gets reported the normal way. Then it returns so the event is consumed.

If the form has no cancel button, or for any other key, the event goes on to QMainWindow::keyPressEvent as before. I pick out buttons with kind() == ControlKind::button and a static_cast, which needs core/forms/button.h included here and the override declared in the header. I'm not sure whether a focused child widget takes Escape before the window sees it, so that needs a check. Tests should cover four things: Escape fires the cancel button's click exactly once; Escape with a modifier does not fire it; a form without a cancel button behaves as before; and only the first cancel button is clicked.